Looking up a formula row by name, ignoring case, is done by a private helper in the evaluator. Other code needs the same case-insensitive lookup. It should be offered once, next to the keyword table, so callers don't each carry their own lowering buffer.

Today `evaluate` calls a local `find_row`. It rejects names longer than `NAME_CAPACITY` and copies the name into a word-aligned zeroed array sized up to a multiple of 8. It lower-cases whole 8-byte words with `lowercase_in_place`, then calls `find_keyword` on the lowered prefix of the original length. The word-at-a-time trick, and the buffer sizing it needs, is a keyword-table detail. It does not belong in the evaluator, and any other caller would have to repeat it.

I'll move that logic next to `find_keyword` as `find_keyword_any_case` and have `evaluate` call it directly. The unknown-formula check on a null result or too few values stays as it is. The new function has to keep the same behaviour: a name over `NAME_CAPACITY` returns null rather than overrunning the buffer, the bytes past the name are zero padding and are ignored, and an empty name still goes through. Tests should cover mixed-case hits, a name exactly at capacity, one past it, and names whose length isn't a multiple of 8.